Past-run indexes currently take their memory from a per-lane pool inside the cache. That memory is never returned until the cache itself is destroyed. As a result, an index must not outlive the cache, and a copy of it behaves differently from a move. Holders such as the past-run line store have to keep the cache as their first member and move every index into place. These hidden lifetime and ordering rules are easy to break. I want indexes to be ordinary self-owning values that free their memory when they go, while parsing results stay exactly the same.

Today `PastRunIndex` holds four `std::pmr::vector`s. `PastRunCache::Parse` builds them on the lane's `monotonic_buffer_resource` in `memory_`. Nothing parsed is given back before the cache dies, and abandoned growth blocks are not given back either. That is why `Parse` first counts the name groups and reserves `names` and `starts` exactly. Callers pay for the pooling in ways the types do not show. The index cannot safely outlive the cache, and copying it silently switches allocators. `PastRunLines` has to declare `cache_` first and be careful to move, not copy, the parsed index into its `File`.

I am going back to plain `std::vector` for all four members and dropping `memory_` and the pmr include. I am not keeping the pool and trying to document the rules better. The whole point is that the rules themselves are the hazard: one index kept past the cache or one member reordering anywhere produces a dangling index. Once the vectors own their memory, the exact-sizing pass over `all` in `Parse` has no reason to exist, because a growing vector frees its old buffer. I will remove that pass. The `reserve` of `places` to `all.size()` still makes sense and stays. The sort, the grouping and the layout of `places`, `names` and `starts` do not change, so `Find` and the indexes it sees are unaffected.

In `Entry`, I will hold each lane's index as a `unique_ptr` rather than an `optional`. A lane that is never parsed, or has no usable file, then costs one pointer instead of inline storage for four vectors. `Get` can also return `.get()` directly, which is null in exactly the cases it is null today. `PastRunLines::Get` no longer needs the move dance. It can build the `File`, read the lines into it and assign the parsed index. The error paths keep their current behaviour: a missing file yields nothing, and a damaged one is reported and erased. The comment on `cache_` about member order goes away. Other users of `Parse` or of pmr-typed index members probably exist and need a look.

Tests should pin down that `Parse` gives the same `races`, `places`, `names` and `starts` for a range of files, including blank names and a single name. They should also check that an index copied out of, or kept after, a destroyed cache stays valid and equal to the original.